When a test calls Advance on the test session and the program enters its own message loop on the way, such as a modal window, while a repeating timer keeps virtual time moving, the loop never counts as stalled. The test then runs for ever instead of failing. Such a loop that no script step ends should fail the test once it has waited the patience time past the time advanced to, naming the loop that is waiting.

Today Advance computes a target time, pumps messages and walks the timers up to it. OnIdle only gives up on a nested loop when a message box is open and the script has run out of steps, or when there is a stall. A program loop that a timer keeps fed makes steady progress in virtual time, so the patience check never fires and Advance never returns. Advance itself never waits, so any loop that waits inside it is one the program entered, and only the script can end it.

I'll record the target in an optional member while Advance runs. A small RAII guard sets it and restores the outer value, because Advance can nest. In OnIdle, once now passes the target plus patience_ms_, I report through ADD_FAILURE, naming the innermost loop from ActiveLoops(), and abort it. The header needs <optional> and an updated comment. The test should pin the failure text, show that the loop did dispatch messages, and check that the clock stops near target plus patience plus one timer period.